Printing a batch of envelopes to the PDF printer should behave like one print run. Each envelope becomes its own file, but the user should be told about them once, at the end of the run, on the main window's status bar: the folder, how many files, and the first and last file name. No extra dialog should appear beyond the printer question and the batch question. Keyboard focus should return to the print button so the next batch is one key away. The queue job name should also say which envelope kind it is ("Envelope amarelo …", "Envelope pardo …"), not just "Envelope …".

Right now the envelope printout names its job "Envelope " followed by the person's name, so the yellow and the brown envelope look the same in a print queue or a list of jobs. Adding the kind after "Envelope" costs nothing and tells them apart. The existing test for the yellow envelope checks that first item of the recording and has to expect "Envelope amarelo " plus the name. The test that covers the brown envelope and its offsets should pin "Envelope pardo MARIA DAS GRAÇAS" too, so both kinds are covered.

The larger need is the run to the PDF printer. Each envelope is its own printout and therefore its own file. The naming that is probably in place gives the first file the plain timestamp name and the later ones a "-2", "-3" suffix. Without care, a batch would report each file on its own or not report them at all, and the user ends up away from the button that starts the next batch. What I want is one summary after the loop: "Impressão gravada em N arquivos na pasta <folder>: de <first> a <last>". The folder is given in native separators. The first and last names come from the run itself, not from the folder.

I put that message on the main window's status bar rather than in a message box. A box would add one more modal step per batch, and the whole point is a fast, repeated workflow. So the test pins the dialog count at exactly two, the printer question answered Yes and the batch question answered "10". Any per-file or end-of-run dialog would break that count. After the run, focus has to land back on CmdImprime. I need to check that nothing in the reporting path, such as a status update or a hidden dialog, steals it.

For the test I need a PrincipalJanela so there is a status bar to read. I choose the PDF printer through Define_Impressora with Nome_Impressora_Pdf(), seed three members in Dizimos under a new cargo, mark them all and pick the brown envelope. Checking focus only means something if the window is really active, so I activate it with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. That needs the QApplication, QDir and QStatusBar includes plus the Impressoras.h and Principal.h headers. The timestamp in the names, 20260310-100000, is probably the test's fixed clock from ProgramaTeste, so exact names can be compared.

One edge case is the order of QDir::entryList. Sorted by name, "-2" and "-3" come before the plain ".pdf", so the expected list reads in that order even though the message says first to last the other way round. The message must not be built from a sorted listing. Another is the temporary files the printer may write while a document is in progress. The other tests now look at hidden ".Impressao-*" names as well. My listing only matches visible "Impressao-*", so it checks just the finished files. A run that yields a single file probably wants other wording; that still needs a look, but this test does not pin it.

So the test pins three things. There are exactly three finished files with the expected names. There is one status message naming the folder, the count and both ends of the range. Only the two expected questions are asked, and focus ends on the print button. Together with the job-name assertions, that covers the whole visible behaviour of an envelope run to files.